When the board server does not recognise the "last" cookie we send, because it belongs to another board or is one past its own, it answers with the whole board and "time" "0". The client must then treat the server as knowing nothing: the next upload should carry every chip on the board and the local tempo, with "last" "0". Once the server answers that with a fresh cookie, the next request should be a bare poll. This has to hold whatever cookie was sent, from a small number up to nineteen digits, including the largest signed 64-bit value. Today that is not pinned down.

The sync client keeps the server's "time" as a cookie and sends it back as "last". A reply of "time" "0" with a full board is the server's way of saying it has lost our history. The next upload then has to resend everything: the chips the server just listed (81 and 82), the chip added locally (83), and the tempo. The tempo sent must be our own, "0.300000", not the server's "0.4". I suspect the code handles this for short cookies. For nineteen-digit cookies such as "1797395677653162532" or "9223372036854775807", the cookie probably passes through a narrower numeric type, or is compared in a way that does not survive that size, so the reset may not be recognised. I still need to check how the cookie is parsed and stored before deciding on a fix.

The test loops over three cookies: "57", a realistic nineteen-digit timestamp, and the int64 maximum. For each one it goes online with a board at that cookie, adds chip 83, and checks that the first upload echoes the cookie exactly and carries only chip 83. The server then replies with the full board at time zero. The test checks that the following upload has "last" "0", chips 81, 82 and 83, and tempo "0.300000". The fresh nineteen-digit cookie that comes back must not be mistaken for a gap in history: the request after it sends that cookie as "last" and has no board. The test goes offline at the end of each pass so the three runs do not affect each other.

If the cookie turns out to be truncated or overflowed, the right fix is probably to keep it as text, or as a full 64-bit value, everywhere it is stored, compared and sent. Special-casing the time-zero reply would not be enough.